On the multiple-image screen, the model-file picker ignores Expanded Tab mode. Its drive, folder and file boxes never become Tab stops, so keyboard users cannot Tab through it while it stays open beside the rows. In Expanded Tab mode the picker should join the screen's Tab order like its other fields. Its caption boxes should stay out of it, because on this screen only label1 and imnum are Tab stops. The picker should also follow a Tab mode change made after the screen loaded.

Today Multiim builds the picker and then calls keepOpenBesideItsWindow(). That call only puts the drop-down into the Tab order. The FilePicker constructor runs applyTabStops(false), and this screen never calls applyTabStops with the real mode, so in Expanded Tab mode the picker's inner boxes are never Tab stops. openPicker then moves focus to fileList() when expandedTab is 1. That is probably redundant, because open() already focuses the file list when focus is not inside the picker. I don't want to fix this with one more post-construction call here, as Mirunwiz1 does. Each screen would have to remember it, and a mode switch after load would still be missed.

So I'm moving the choices into a keys struct given to the constructor. Here that means captionsAreTabStops false and besideItsWindow true. The picker applies the Tab mode itself at construction and again on each fresh open. The struct replaces keepOpenBesideItsWindow, and Runwizard, Mirunwiz1 and OptionStep also take it. The focus line in openPicker goes, since open() focuses the file list. A test should check, in Expanded Tab mode, that the drive, folder and file boxes take Tab and the captions do not. It should also check that in normal mode the picker stays in the Tab order beside the window, and that the first focus lands on the file list.